Some test assertions compare two `juce::MemoryBlock`s, or two URLs, directly. When both blocks are empty, JUCE's comparison does a memcmp on null pointers, which is undefined and upsets sanitizer builds. These checks should compare reliably, with no undefined behaviour, including when a file is empty or missing.

In the menu strip test for saving into the factory or artists banks, `EXPECT_EQ (contentOf (file), before)` compares two `juce::MemoryBlock`s with JUCE's operator==. `contentOf` returns an empty block when the file cannot be read. If the file did not exist before and still doesn't, both blocks are empty, and JUCE ends up calling memcmp with null data pointers. The impulse export test has the same problem with `bytesOf (target)` against `targetBytes`.

I'll add a shared helper, `bytesAsText`, next to `contentOf`. It turns a block into a `std::string` and returns an empty string when the block is empty, so it never reads through a null pointer. Comparing strings also makes gtest print readable values when an assertion fails. Both byte comparisons will use it. The URL check in the update-offer test compares `juce::URL`s directly, so I'll compare `toString (true)` on each side instead. That keeps the parameters in the match and gives string output on failure. The tests should still pin down that the file's bytes are unchanged, whether the file is empty or absent.